In the interactive sync window, closing with the window's close button gives the record list's Sync button back, but pressing Escape does not: the window disappears and Sync stays disabled until something else resets it. Both ways of leaving the window should behave the same, so Sync is usable again and the window's place is remembered however the user closes it.

TF_Sync currently splits the exit paths. closeEvent does the bookkeeping: SavePlace and emitting InteractiveClosed, which re-enables the Sync action. Escape goes through reject(), which, when no scan is running, calls QDialog::reject directly. That hides the dialog without any close event, so InteractiveClosed never fires. CloseForNewPair has a third, hand-rolled copy of the same steps. I could copy the bookkeeping into reject() as well, but that adds another duplicate. Instead, reject() keeps only the running-scan check: ask ConfirmCancel, abort, and outside interactive mode leave the closing to the stopped scan. The bookkeeping moves to done(), which every exit passes through. The close button probably reaches it too, since QDialog::closeEvent calls reject. CloseForNewPair then just calls reject(). An isVisible guard in done() keeps a second call from emitting twice. TF_A_SyncGroup has the same gap, so its threshold saving moves to done() and Escape cancels like its Cancel button.

In the record-list test I want to run both closings one after the other. Each run checks that the window is hidden and Sync is enabled again. Running them in sequence also shows that reopening after the close button still works.